The voice bar engine test no longer fits the voice UI's action path. Clicks used to run through a command helper that took only the page, but handlers now apply window requests and need the frame's voice snapshot and a live flag. The test should build on that path and still check, against a real engine, that each bar button does what its label says, including returning to play.

Today `click` builds the bar from `frame()`, finds the button by label, and runs `apply_bar_click(bar, i, page_, c)` inside `with_live_commands` with a `VoiceCommands&`. The voice UI now works with requests instead. The helper becomes `with_live_requests`, it hands out `Requests&`, and `apply_bar_click` takes a context of page, snapshot, requests and a live flag instead of a bare page and commands. So the test has to pass the snapshot too. I will read `frame()` once into a local `VoiceSnapshot` and use that one value both to build the bar and as `.snap` in the context. Calling `frame()` a second time could give a different frame, and the button index would then point into a different bar from the one the handler sees. I pass `.live = true` because this test drives a real engine, and `back_to_play_` still takes the handler's return value. The include moves from `run_commands.h` to `window_requests.h`.

The sibling engine tests (members, channel join, settings, channel list, voice page) go through the same move. I will also turn each file's anonymous namespace into a named one, here `voice_bar_engine_test`. That is probably so fixtures and helpers cannot collide if these files are ever built together. The existing test, `EachButtonDoesWhatItSays`, stays the check: every label has to be found and its effect has to reach the engine.